When the editor draws ahead for a zoom, it prepares the tiles of the zoom level the user will probably go to next. It cannot prepare the edge corrections, though: the rectangles along the left and top edges that must leave out the GFs the window skips there. Those corrections exist only for the layer currently shown, and a restart throws them away. So right after a zoom the edges are wrong or must still be drawn, and the view is not immediately complete. Corrections should be prepared ahead for the target zoom's window and kept with their zoom level.

Today TTiledDrawing holds a single Patches map beside the layers. Everything treats it as belonging to Cur. CulledPatches reads *Cur and asks View.IsVisible, which means the view's own window. Finish marks a finished patch as shown without checking which layer it was for. ComposeLayer and ScreenComplete look patches up in that one map. Restart and DropPictures clear it outright. CellChanged skips patch invalidation for every layer except Cur. Patches therefore cannot describe a window that is not yet shown. DrawAheadStep works out the post-zoom window only to derive a phase, and it could not ask for corrections even if it wanted to.

I'll move the patch map into TLayer, next to Tiles, with TPatch declared ahead of it. A patch then lives and dies with its zoom and style. Dropping a layer frees its patches, so DropPictures no longer needs its own clear. Restart stops clearing them too, which lets the patches of the layers it keeps survive. A patch is still only used when its Phase matches, so a stale one is skipped rather than copied wrongly. The alternative the code suggests is to keep one global map and put the layer id into the key. That would need separate cleanup whenever a layer goes, and a layer lookup on every access. The per-layer map is simpler.

CulledPatches takes the layer as a parameter, and it decides visibility with VisibleAt(window, origin, r) for that layer's R. The ahead path builds its own TWindow for the zoom target, and the view's visibility test knows nothing about that window. DrawAheadStep now computes that window in every case and takes its scale from the target instead of DeviceScale. KeepAhead has to match layers on a.Scale for the same reason.

In Finish, the patch is looked up through job->LayerId. If the layer is gone, the result is dropped. Otherwise the finished patch counts as shown only when its layer is Cur. CellChanged erases affected patches in every layer but clears Complete only for Cur. NeededPatches stays on the drawing, since it lists the corrections for the window shown, in the layer shown; ComposeLayer and ScreenComplete resolve its keys through Cur->Patches. EvictPatches and PictureBytes must walk every layer's patches. Otherwise patches of the ahead layers would escape the memory limit.

Tests should pin down several things. A correction drawn ahead for a zoom target is used right after that zoom, without a new patch job. A cell change invalidates matching patches in a non-current layer without making the current view incomplete. A patch job that finishes after its layer was dropped is ignored. One that finishes for an ahead layer does not mark the screen as shown. Byte counting and eviction include patches of all layers.